Text that SiLA clients send, such as the name given to SetServerName, goes into the traffic journal and the startup line exactly as sent. Control or separator characters in it can break lines or steer the terminal. The journal should show such text visibly and not act on it.

At the moment TrafficLogFormat only builds protocol lines. Nothing in it turns arbitrary Unicode into something a terminal shows literally. The server logs "SetServerName %1" with the raw name, and the CLI prints identity.name() inside quotes. So I'm adding a text() helper that keeps printable code points and rewrites everything else as escapes. For each UTF-8 byte of the offending code point it writes '/ plus the byte in three digits through the existing appendDigits, then a closing quote. I walk toUcs4() instead of QChar units so surrogate pairs stay whole. I also treat Separator_Line and Separator_Paragraph as not printable, because QChar::isPrint accepts them but a terminal breaks the line on them.

Refusing bad names in SilaIdentity is a separate guard. Escaping is still needed, because the journal has to stay readable whatever arrives. Tests should cover plain ASCII and non-Latin letters, which must pass unchanged. They should also check that a newline, an ESC, U+2028 and a multi-byte format character each come out as one escape per UTF-8 byte.